Every part of the code can reach into the sheet's public state record and change the sheet name, the criteria texts or the saved and content flags directly. Nothing ties the saved flag to real edits, so whether a sheet counts as unsaved depends on each caller remembering to clear it. The cancel-on-save flag also sits on the sheet, though it describes one save attempt by the window. The sheet should own its document state behind a narrow interface and mark itself unsaved whenever something a save would write changes, so close prompts stay correct.

Today the sheet exposes a `state` member, and callers and tests read and write its fields freely: `sheet_name`, `lower_text`, `upper_text`, `content_flg`, `saved_flg`, `save_cancel_flg`, `kouho_no`. The encoder also takes the candidate index as a separate argument, as in `sheetfile::encode(sheet, -1)`, so part of what gets saved does not live on the sheet at all. Per-slot settings are changed through a mutable `settings(k)` reference. Any of these writes can change saved content without touching `saved_flg`, and nothing catches it when that happens.

I want the sheet to be the only thing that changes its own document state. It will offer read accessors (`sheet_name()`, `lower_text()`, `upper_text()`, `content_flg()`, `saved_flg()`, `kouho_no()`) and setters that decide whether the sheet is now unsaved. The rule is simple: whatever a save would write marks the sheet unsaved, and anything else leaves it alone. Cell text, titles, full marks, weights, the two criteria, the candidate index, and inserting, appending or removing rows or columns all count. Row numbers, column widths, red marks, the cursor, the file name, reading the candidate back, and setting slots past the written columns do not. Setting a value the sheet already holds is no change. I considered keeping the public record and having the window clear the flag after each edit, but that is the same per-call discipline that fails today. Moving the logic into the setters puts it in one place.

`save_cancel_flg` does not belong on the sheet. It records that the user cancelled or that a write failed during one save attempt, and the window's close and save flow is what reads it. So it moves to the window as `window->save_cancel_flg`. The name, content and saved state stay on the sheet. With the candidate index stored on the sheet, `encode` can drop its second argument.

There are edge cases I need to keep intact. A failed save has to leave `sheet_name()` at its old value, with the default `新規ｼｰﾄ` for a new sheet, and it has to leave `saved_flg()` false. A cancelled file dialog leaves the name empty, sets the window's cancel flag, and must not mark the sheet saved. The empty-sheet save prompt must not set the cancel flag. A file that fails to load must not take over the name of the file it came from. Changing only the full-marks text of a slot must not count as a change, because the numeric value is what gets written.

Every place that touches `state` has to move over: the window's save, load and close paths, the toolbar and menu handlers, the file encoder and decoder, and the tests for the window, the sheet, the file format and editor input. Test setup that wrote into `settings(k)` will use the full-marks and weight setters instead. The candidate is set on the sheet before encoding. Probably some signal grouping (cell, settings, document, shape) helps the view react too, and the sheet tests can check which group fires.

In this window test file the assertions need to switch to the accessors and to the window's own cancel flag, while keeping the same expectations as now. A data-driven sheet test should pin the saved-flag rule row by row: for each kind of change, whether the sheet becomes unsaved and which signal is emitted, including the "same text" and "cursor" rows where nothing fires.